When a send plan refuses tracks, the plan dialog gives a bare count and never says why. A user cannot tell whether a file was refused for being too big for the PSP or for some other reason such as being unreadable. The plan should give the reason, with a count for each reason, in the dialog text and its accessible description, and it should list only reasons that actually apply.

Today planSend adds one to plan.refused for every source whose method is SendMethod::Refuse and keeps the track in the plan, but the reason is lost there. Each SourceTrack already records a refusal kind, SourceTrack::Refusal::TooLarge among them, so the fix belongs at that point: add a plan.tooLarge counter and increase it from the source's refusal value next to refused. I prefer one count per reason over a list of refused tracks because the dialog only needs totals. SendPlanDialog::showPlan then has to turn these counts into lines, and the accessible description has to carry the same text so screen readers get it. The other reasons, such as unreadable files, probably need their own counters and wording, which still needs a look.

The test builds a plan by hand. It has two tracks, and refused and tooLarge are both 2. It checks that the English description contains "Too large for the PSP (over 4 GB): 2" and that it does not mention "Unreadable". The second check makes sure that reasons with a count of zero are left out.